Every refresh of the population tab rebuilds the whole table as one text buffer, reading every organism's objective and genes, even when the population has not changed. Large populations make this slow. The grid should pull only the rows it draws, and refreshes that change nothing should cost almost nothing.

Right now Update_ValueTable calls SolutionTable::PopulationText. That walks organisms from Input_PopulationSize down to 1, calls the reader for each objective and its genes, joins cells with tabs and rows with carriage returns, and hands the whole string to SGGridPopulation.LoadText. A failed GdOrgGetGenes sets genesFailed, so the error is logged once per refresh and later organisms get empty genes. The cost grows with population size times gene count on every timer tick. I will replace this with a PopulationTableSource that the grid queries as a data source. It is built from a SolutionTable plus two callbacks, one for objective text and one for genes.

Organisms change only as trials run. So SetPopulation(size, m_TrialCount) can report whether anything changed. I call RefreshRows only in that case, and SetDataSource only when the grid is not yet bound to this source. The source is no longer created in the constructor, so Update_ValueTable must return early while m_PopulationTable is null. It still needs checking that NewPopulationSource is called wherever the gene names become known. Because genes are now read lazily per row, the once-per-refresh genesFailed guard no longer fits. Each failed read logs and returns false. PopulationText, its OrganismReader typedef, the <functional> include and its test all go away. New tests should pin down the source's behaviour: the last organism shows first, a failed gene read leaves the objective in place with empty genes, and an unchanged size and trial count report no change.